Document and line ids, along with the company id in the numbering counters, are held in plain int throughout the data layer. SQLite rowids are 64-bit, so a large id could be truncated or wrap. Ids should be carried at their full width end to end, from reading a row to converting a quote and rendering the PDF.

Today the Line struct keeps id and facture_devis as int, and readLines, insertEmptyLine, deleteLine and copyLines take int ids. Elsewhere documentId and convertQuote read the id through scalarInt. SQLite hands out rowids as 64-bit integers, so once an id passes the int range it is silently narrowed on its way into the struct or a parameter. A later delete or copy could then hit the wrong row, or none at all. I widen every id field and id parameter to qint64 rather than just casting at the boundaries, so the type itself says "rowid" and no call site can narrow by accident. Counts and counters such as quantite or dernier_client stay int, since they are not ids.

The same widening has to run through everything that passes the id along. That covers the document functions, readEInvoice, renderDocumentPage, writeDocumentPage, generateDocumentPdf and the Counters struct. Database needs a scalarId that returns qint64, because scalarInt is not enough for last_insert_rowid. The Counters header now needs QtGlobal for qint64. Callers in the UI probably still store ids as int and need a look. A test should insert a row with an id above 2^31, then read it, copy its lines, convert the quote and delete it, and check that the exact id survives each step.